The headless test backend handles a message box as an instant answer. On the real platform, though, a message box runs a nested message loop: posted messages and timer ticks that fall due are delivered while it is open. Tests cannot reproduce re-entrancy caused by a box, such as a tick reloading again under its own box. The backend should model the box's loop faithfully. A dialog's own ticks should be held while it is inside a handler or showing a box, and the tests should be able to script what the operator does while a box is open.

Today CTestBackend::MessageBox records the text and caption and returns IDOK or a queued answer. Nothing runs in between, so posted messages wait until Pump and timers wait until AdvanceClock. The clock-advancing loop sits inside AdvanceClock and assumes it is the only thing moving m_now. I'll move that loop into a RunUntil(target) that AdvanceClock calls, and call RunUntil(m_now) from MessageBox (unless blocked), so whatever is due gets delivered before the operator answers. A settable BoxScript then runs inside the box and may advance the clock. Boxes can nest because a tick fired inside one may open another, so RunUntil must take the max of m_now and both the due time and the target, not assign them outright. I'll track the number of open boxes and the most ever open at once so tests can check for nesting.

Delivering ticks inside a box makes a dialog re-enter its own handlers. So CDialog gets a busy depth that Dispatch and MessageBox raise, and a WM_TIMER arriving while busy is dropped rather than queued. The next tick still runs on schedule. Some existing tests shift as a result: the vertex test now sees the queued reconnection ("Mode") run inside the second box. The neighborhoods test spreads its clock steps so the check still gets one reload per tick. The new test should pin down four things: the posted message is seen before the operator acts, another dialog's ticks fire inside the box while the owner's do not, only one box is open at a time, and the owner's timer resumes on its period afterward.